Converting a long text for the text area's document now splits the work across several threads once the text passes a size threshold. It has to move cut points so a CR LF pair is never split, and it stitches per-part line-end records back together. We want that text converted in one plain sequential pass instead, with the same document content and line ends as today. This is part of dropping the parallel helper (core/Beside) across the project, so code that converts and decodes text stays simple and has one path to reason about and test.

Today ToDocumentFrom asks Beside::Cuts for cut points. From kPartedFrom characters it splits the text into parts of at least kPartAtLeast, and a cut never falls right after a CR. When there is a single part, it sizes the QString with DocumentUnits and lets ToDocumentSpan write into it and append to ends. Otherwise it counts units per part in parallel and prefix-sums the offsets. Each part is then converted in place, with the first part writing into ends and the others into their own vectors, which are concatenated afterwards. That is two passes over Beside, an offsets table and a merge step. All of it exists only for texts above the threshold, so short texts never exercise it.

I could raise the threshold or keep the parted path behind a switch. But the aim is to stop depending on Beside entirely. The codec's parted UTF-8 check and other users are being taken out too. So the simplest correct form is the existing single-part branch used for every length: resize to DocumentUnits(p, n), convert with ToDocumentSpan, then shrink to the count it returns. Because that branch is already what short texts run, its behaviour is known. It also means the ends vector is filled by one call in order, so there is no merge to get wrong. The CR LF cut rule disappears with the cuts, since nothing splits the input any more. The include of core/Beside.h and the two size constants go as well.

The tests that only made sense for parted conversion should go. These are the "InParts" exact cases built from a million and a half characters, with their helper, and the test that places CR LF pairs where cuts into 2 to 8 parts would land, along with the set include. The remaining exact cases, including the long-run and Latin-1 ones and the control characters, still pin that content and line ends round-trip identically. The twenty-megabyte set-and-read-back test keeps an eye on large inputs.